LALO navigation handles grids that cross the date line, but it breaks on grids round a pole or grids that run across longitude 0/360. A polar-cap grid from a stereographic image, or a whole-earth grid that holds no node at Greenwich, gives wrong interpolation in cells that hold a pole. The earth-to-image search can also miss points in those cells. Such cells should be refused cleanly in both directions, and 0/360 crossings should work. A grid of latitudes and longitudes whose edge lies on a pole should keep working.

Today lalo_cell shifts a cell's longitudes above 180 down by 360 when its four corners span 300 degrees or more, and it shifts the searched longitude with them. Nothing checks latitude, so a cell with one corner at ±90 is interpolated as if that corner's longitude meant something. For a projected node at the pole, that longitude is arbitrary. A cell whose corners lie all round the pole still spans more than 180 degrees after the shift, and bilinear interpolation over it is nonsense. In lalo_in_box the box test also compares the longitude against min_lon/max_lon. A band that runs across 0/360 or round a pole therefore rejects points that really lie inside it.

I plan to put the shift into a helper that also reports whether the cell holds a pole. It returns false for a single corner at ±90, or for longitudes still spanning more than 180 after the shift. It keeps the cell when exactly two neighbouring corners sit on the same pole. In that case each corner keeps its column's longitude, as in a plain latitude/longitude grid. lalo_cell then skips such cells the way it skips a missing node. Boxes spanning 300 degrees or more drop the longitude test and leave the decision to the cells. The header comments need to say that pole cells are refused in both directions. Tests should cover north and south caps with the pole on a node or inside a cell, and a whole-earth grid across 0/360. They should check round trips and that pole cells return -1.